The simulator's learners always come from the same fixed spread around each family's centre, the spread the fitted parameters describe. That means there is no way to ask how the schedulers cope with learners who lie further from that centre than the fit ever saw, or to pull the learners in closer. I want a command-line option, --spread X, that widens or narrows how far every family's learners stray from their centre. At 1 it should reproduce today's learners exactly, and it should refuse negative or meaningless values.

Right now draw_parameters takes a family, a seed and a draw number. Every parameter is pushed off the family's default by its own standard normal. For multiplicative parameters a local lambda named spread scales the value by exp(sd · normal()). The additive ones are threshold, first_boost and hlr_bias, and they take a fixed multiple of normal() directly. The widths are hard-coded per family, for example 0.25 for growth_scale and 0.1 for each FSRS weight, so the only source of variety is which draw we pick.

The least intrusive way to widen everything is to scale the normal itself: the normal lambda returns spread times the standard normal. Both the multiplicative and the additive deviations then grow linearly with spread. In log space a learner at spread 2 sits exactly twice as far from the centre as the same draw at spread 1. I could instead multiply each sd argument, but that would miss the additive parameters and touch every call site. The existing lambda name clashes with the new parameter, so I rename it to scale. The FSRS clamp on fsrs[20] stays in place and bounds that weight however wide the spread gets.

The parameter defaults to 1.0 in the declaration, so existing callers keep their learners unchanged. The learner constructor and simulation_settings need a spread to pass through. Probably the simulation code that builds learners still needs a look to forward settings.spread. The driver parses --spread with strtod and rejects it unless spread >= 0, which also catches NaN, and it prints the spread in the header line. The test should take a draw at spread 2 and check that log(param/centre) is twice the value at spread 1 across a few parameters from different families, to tight tolerance.